Only unpacking a compressed input guards against filling the temporary folder. Copying a pipe or standard input, and converting a UTF-16 file to UTF-8, write temporary copies with no limit, so one endless or huge input can fill the disk. Those copies should stop early with a clear message too.

Today the room check lives inside the unpacking code as keepRoom. It asks platform::roomOf on the target file every RoomCheckEvery bytes (8 MiB). It gives up when, after the next stretch, less than a tenth of the file system (at most MostReserve, a GiB) would stay free. A negative free count means the room is unknown, and then it lets the write go on. The stream copy and the UTF-16 conversion write to temporary files the same way but never check, so standard input that never ends can fill TMPDIR. Rather than copy that logic twice more, I am moving it into a TemporaryRoom beside temporaryFile. Its enoughAt(written) keeps the next-check mark and the last free count, and folder() gives the native temp path for messages. It also needs a freeBytes() accessor and a CheckEvery constant declared in the header.

The unpacking keeps its wording. For the other two copies I am adding failRoom(verb, written, free), which names the path and says no line was read. The check runs before each write, so the step that could go past the reserve is never written. The test mounts a 32 MiB tmpfs and feeds a gzip bomb, 200 MB of standard input and a large UTF-16 file. It should check that each one is passed over with its message, that a tenth of the room stays free, and that the next file still goes in.